The progress chart's E.C.I. lane is misleading. It shades 80–100 as "normal", but the analysis gives the E.C.I. no normal range, and a balanced subject of normal energy can score below 80. That lane should drop the band and show a labelled, dotted reference level at 90.

The range captions in the other lanes are also wrong. They read like "30 ~ 65", which does not match what the analysis screen and report print for the same ranges ("30 - 64", "0.88-1.19"). Each lane should quote its normal range exactly as the analysis screen writes it, so the chart and the analysis screen agree.

Today `progressNormalRange` returns {80, 100} for the E.C.I., and its comment claims both scores are normal from 80 and 8 respectively. `DrawProgressChart` then fills a `BandFill` rectangle from `range.high` to `range.low` in every lane. Under the caption it writes `valueText(low) + " ~ " + valueText(high)`. So the E.C.I. gets a band the analysis never defined. The caption is built from the numeric band edges, not from the strings the analysis screen prints. For average energy those differ: the band is {30, 65} for men and {28, 62} for women, while `energyRangeText` says "(30 - 64)" and "(28 - 61)".

For the E.C.I. I want `progressNormalRange` to return an empty range. `ProgressRange` gets an `empty()` check, true unless high exceeds low, so a default-constructed range counts as empty. Separately, `progressReferenceLevel` gives 90 for the E.C.I. and NaN for every other index. I keep the band and the reference apart rather than faking a zero-width range. A reference line is not a claim about normality, and other callers of `progressNormalRange` should see "no range" for the E.C.I.

For the captions, I would rather reuse the strings the analysis screen already prints than hand-write new ones that can drift. Energy and upper/lower already have `energyRangeText` and `upperLowerRangeText`. Left/right, yin/yang and autonomic ranges are currently literals inside the report rows, so I'll lift them into `leftRightRangeText`, `yinYangRangeText` and `autonomicRangeText` beside the existing ones and have the report call them. `progressRangeText` strips the parentheses from those strings. The balance index has no such helper, so its caption is the literal "8 - 10". The E.C.I. caption is empty, and the lane simply skips the caption line when it is empty.

The lane scale needs care once a range can be empty. The starting lo/hi become the reference level when the range is empty, and the values widen them from there. If there is neither a range nor a reference, lo/hi start as NaN. In that case the first finite value seeds them, and if no value is finite either, I fall back to 0..1. A single value, or all-equal values with neither a range nor a reference, gives hi == lo, which would make the 10% pad zero and `yOf` divide by zero. In that case I pad by max(1, 5% of |hi|) instead. The band is drawn only for a non-empty range. When the reference is finite, I draw a dotted line across the plot in a new green `ReferenceLine` colour. Its level, formatted with `Format::fixed(reference, 1, 0)`, goes in grey just left of the plot, vertically centred on the line.

The header comments need updating to match. The one on `progressNormalRange` should say the E.C.I. has no normal range and why. The one on `DrawProgressChart` should mention the reference line. The comment inside `progressNormalRange` should only speak of the balance index counting as normal from 8 of 10.

The pixel test should assert that every lane except the E.C.I. has band-coloured pixels and the E.C.I. lane has none. It should also assert that only the E.C.I. lane has reference-green pixels. A second test should record the text drawn, for a man and a woman. It should require "30 - 64", "0.88-1.19", "0.88-1.14", "0.82-1.24", "1.0-1.5" and the "90" label for the man. For the woman it should require "28 - 61", "0.78-1.09" and "0.88-1.14". It should also check that no '~' appears anywhere. That catches a return of the old caption format.